HLS downloads always save whichever variant comes by default. Users need a way to choose a lower resolution, set in the settings file as "video quality" under [Main]. Any height written there should be honoured as written. A value that is not a height should fall back to the best quality.

Today an HLS download hands the master playlist along. When the segment downloader gives up and hands over to ffmpeg, handOver reuses the stored m_hlsPlaylist, which is the master. Handed a master, ffmpeg picks a variant on its own. I am adding a video_quality field to TAppSettings: 0 means the best variant, otherwise the tallest variant no taller than that many lines, or the shortest when none is that low. downloadHls passes it to the job as maxHeight. handOver takes the playlist the segment downloader actually chose, so ffmpeg cannot override the setting. Load and save read and write the field as a std::uint16_t with a default of 0. I am deliberately not snapping the value to the heights the window offers, because the user wrote it.

The load tests should pin down that an unusual height such as 180 is kept as written. They should also pin down that -720 reads as the best, meaning the default 0. That relies on readNumber rejecting out-of-range values, which the existing out-of-range case probably already covers. For failures to show up, differences needs to report video_quality as well.